Translated text does not fit the windows. The layout was built at 96 dpi for the original English texts, and longer translations get cut off in buttons, option buttons and frames. Only labels shrink their font today, and nothing stops them from shrinking until they are too small to read. The window also has no way to work out a fitting scale from a free area and frame size given directly. I want every control's text to fit and still be readable in any language and at any scale.

Today `FittingFont` drops a font one pixel at a time until `text` fits `box` with `flags`, and it has no lower bound. The `add` template only uses it for labels, so button, option button and frame captions stay at full size and overflow when a translation is wider than the English the twips were laid out for. Other parts of the app are starting to show translated captions and messages, through `ShownCaption` and the message box's `Translated`, so this problem will show up more often.

I am giving `FittingFont` a `minPixels` floor and adding `LegiblePixels(scale)`, which works out 7 pt at the layout's 96 dpi and scales it. That is a fixed limit the whole app shares, so I don't have to guess a minimum at each call site. Widening the shrinking to every control means I need one place that knows what each kind of control shows, with its "&" access key stripped, how much room it has, and its alignment flags. Those are `ShownText`, `TextRoom` and `TextFlags`. A frame's title has different room than a button's face, so the flags and room have to differ by control type. Every caller of `FittingFont` has to pass the new argument, so those call sites need a look. I am also adding a `FittingScale` overload that takes a given available size and frame margins, so the scale can be computed and tested without depending on what a real screen reports.

Tests should check that `FittingFont` never returns a size below `minPixels`, even when the text still overflows, that "&" is removed from the shown text, and that the new `FittingScale` overload behaves predictably for fixed inputs, including `fixedHeight`.